The invoice window's date box does not keep what the operator types. As a spin-style date edit it can clamp a day to its month, fix the value up when focus leaves, and step digits with the arrow keys or the wheel. The box should keep each digit where it is typed. Saving should write only a real calendar date and refuse any other date by naming it.

The date box is becoming a masked line edit: digit places and separators, with "_" for an empty place. The tests then need to drive it with real key presses: select all, Home, End, Backspace, Delete, Up, Down, and plain typed characters, including slashes and letters. The new data-driven test lists these as short key strings, such as "A15122026" or "E<<<<2027". To keep each row readable, the shared test helper file gets a small function, pressKeys. It maps a few marker characters to key clicks: A is Ctrl+A, H is Home, E is End, < is Backspace, > is Delete, ^ is Up, v is Down. Every other character goes through QTest::keyClick with its Latin-1 value.

The existing typeText sends a raw key event with Qt::Key_unknown, which would not exercise navigation or editing keys, so I write a separate helper instead of stretching that one. The markers take over the capital letters A, H and E, so key strings cannot type those letters directly. The date tests never need them, but the header comment has to say so clearly. The test rows then pin down what the box shows and what gets saved or refused.